Two parameterized test suites, DialogRunTest and ScriptedRunTest, each carry their own identical inline lambda. The lambda turns a run's label into a gtest name by replacing any non-alphanumeric character with an underscore. Both suites should share one naming rule, so the test names stay consistent and any fix happens in one place.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that walks info.param.label character by character. It keeps std::isalnum characters, casting to unsigned char, and maps everything else to '_'. The only difference between the two copies is the param type, DialogRun versus ScriptedRun. That is why a single callable struct with a templated operator() fits better than a free function templated on one param type. I'll put numbra::ParamLabelName in a small header, platform/param_label_name.h, and pass a default-constructed instance as the name generator in both suites.

The helper has to keep exactly the current behaviour so existing test names don't change. It only needs param types that expose a const char* label, which both do. The forms test includes the header by a bare relative name, so its include path still needs a check. A duplicate-name case, such as two labels differing only in punctuation, would still collide, but gtest reports that itself. A quick test could pin down that "a b-c" becomes "a_b_c".